The --lang option of msgtool accepts only a plain decimal number. Without it, show and render just prefer 1033, or else the lowest language. Users want to pass a hex number or a locale name such as de-DE. When --lang is absent, show and render should pick the language FormatMessage would pick for language 0 in the caller's locale. This way msgtool's output matches what Windows would display.

Today the header gives AddLanguageOption one fixed behaviour. It takes an int and checks it against 0..0xFFFF, and its help text promises 1033 where present, else the lowest. LanguageOf then turns -1 into "no language". show and render pass that optional straight to Catalog::Find, so neither can account for the caller's locale. The commands also disagree on what no --lang means: list and export want every language, while show and render want a single platform-style pick. So I'll add a mode argument to AddLanguageOption that defaults to every language, which leaves list and export untouched. I'll also replace the range check with a transform that parses a number or a name and stores the number.

I'll declare ChooseLanguage, which yields a LanguageChoice taken from --lang or from LC_ALL, LC_MESSAGES and LANG. Find has to accept that type, probably in core. I'll also declare NoMessage, so show and render word a missing identifier the same way. Tests should cover bad values (abc, xx-YY, 0x10000) failing with status 2, and the locale-driven choice between several languages.